The spectrogram window's picture grows with the window, with no upper limit. Stretching the window very wide or very tall makes it build a huge image. The window and its picture should never get larger than the largest screens need, however the window is resized.

Right now the view sets a minimum size but no maximum. Redraw builds a new TSpectrogramPicture at exactly view_->size(). So any resize, even a programmatic one that ignores the screen, gives an image as big as asked. The picture's slot count then drives how much history Redraw appends, so a very wide window also walks back over far more columns. I'll add a single limit next to MinimumSpectrogramSize and use it in two places. The widget gets setMaximumSize, so the layout and the user can't stretch it past the limit. Redraw also bounds the requested size with boundedTo, because widget limits may not hold for every path by which the size changes, and the picture is what actually costs memory.

boundedTo clamps each dimension on its own. A window that is too wide but short keeps its height, and one that is too tall keeps its width. The test should resize the view past the limit in one dimension at a time, for example 9000×300 and 300×5000. It should then check that Picture().Size() equals the asked size bounded to the limit.